A file from another folder, say a backup, can be copied over the database in place while the program runs. Today that copy can be taken for a later fold of the program's own file. That can happen when the copy's generation is higher and the program is idle after a fold, or when the generation is the same and the log still holds writes. Writes then land in a foreign file. Such a copy must be refused: the next write fails with SQLITE_READONLY_DBMOVED, closing reports failure, and the copy keeps its bytes. Nothing may be left under the paired -wal/-shm names that a later sqlite3 look would replay into it.

The checkpoint tests already cover a file that is swapped out while open, by rename or by copy. They check that the next write is refused, that close fails, and that the copy keeps its bytes. That test never asks what remains next to the copy afterwards. If a -wal with frames of the earlier file still sits under the name SQLite pairs with the database, a later look with the sqlite3 tool would replay those frames into the copy. So I add two checks after the close: log_size(db) is zero, and bytes_of(db) is unchanged after look_with_sqlite3.

The bigger gap is a copy that resembles the run's own file. The program probably decides "still my file, just folded further" from the header's generation, which the new test reads from bytes 68 to 71. A copy from another folder that has folded more often carries a higher generation, so it can pass for a later fold. A copy with the same generation, taken while the log holds the run's writes, can pass as well. The other files suggest the fix keeps a history of fold stamps in the settings table, so that lineage can be told apart and a higher number alone is not enough. How the detection path uses that history still needs a look. The test should not depend on it. It should pin down only the outcome: refusal, SQLITE_READONLY_DBMOVED, close returning false, and the copy's bytes untouched.

To build both cases I open a second pool on other/db.sqlite with fold_after and fold_within at zero. Both files start from forty_projects. The run's file gets one write and one fold. The other file gets writes and folds until its generation equals the run's generation plus more_folds, which is 3 for the idle case and 0 for the same-generation case. I assert that equality before copying, so a drift in how generations count fails loudly and does not test the wrong thing. In the log case I make two writes, not one. After the second, the next write's check reads only the file's header, not the log. That is exactly the path where a same-generation copy could slip through. One write would probably exercise a different branch. I record the copied bytes right after fs::copy_file and compare against them at the end.

The index_in_use helper also has to change. Once the program finds its file replaced, it probably lets go of the -shm name, by unlinking or moving it. A forked child that opens db-shm by path would then see nothing, or a different file, and would report the wrong state. Instead the child walks /proc/<parent>/fd. It takes the descriptor whose link reads db-shm or "db-shm (deleted)", opens it through /proc, and asks F_GETLK about byte 128 as before. If no descriptor matches, the child exits 1, meaning not in use. That matches the intent: the helper asks about the index this process holds, whatever its name now leads to.

There are edge cases in the helper. read_symlink errors are swallowed through an error_code, so a descriptor that closes mid-scan is just skipped. The helper now relies on Linux /proc, which is presumably acceptable given the fork/fcntl use already there. It still reports only the first matching descriptor.

The test should establish that neither kind of foreign copy is ever taken for a later fold, and that refusing it writes nothing into the copy. Together with the new checks in the existing test, nothing stale should be left for the sqlite3 tool to replay.